Converting a folderitem to an FSSpec only reports whether it worked, never why it failed. A name too long for an FSSpec or a missing parent folder ends up as a generic paramErr, or the save silently goes ahead without a file. Callers should see the File Manager's own error.

Right now FolderItemToFSSpec returns a bool. It is true when NativePathNameToFSSpec gives noErr or fnfErr, and false for everything else, including a nil item. The movie code then sets native->err = paramErr, which hides the real cause. FlushTo and FlushRangeTo go further: they pass a null spec to SaveMovie whenever the conversion fails. The data-ref code does the same with MakeFile. So a 256-character name or a missing folder never reports bdNamErr or dirNFErr. I'll return OSErr instead and keep the current rules. fnfErr still maps to noErr, because a spec for a file that doesn't exist yet is valid. A nil item or nil spec returns paramErr, and every other error passes through unchanged.

Every caller has to change. NewFromFile stores the returned error. FlushTo and FlushRangeTo stop and record the error instead of saving with a null spec. The data-ref constructor sets err rather than calling MakeFile with a null spec. IsFileMovieFile and IsFileImageFile can drop their separate nil checks. The tests should pin down three things: a not-yet-existing file gives noErr, nil arguments give paramErr, and a 256-character name gives bdNamErr. I'll also make FSSpecToFolderItem's fixed 1024-byte buffer PATH_MAX.